Two test sources each carry their own full libjpeg compression routine. One of them writes flat-block fixtures at full quality with no chroma subsampling. The other builds fuzz seeds with a range of settings: arithmetic coding, restart intervals, optional JFIF and Adobe markers, and a comment marker. The two routines repeat the same setup, scanline loop and buffer cleanup, and they are starting to diverge. I want every test that needs an encoded JPEG to go through one shared test helper. Each test should only describe the image and the encoder settings it needs, so a fix or a new option lives in one place.

Right now this file's `EncodeJpeg` talks to libjpeg directly. It creates a compress struct with the standard error manager, writes to a memory destination, and sets width, height, components and the input colour space from `JpegSource`. It then calls `jpeg_set_colorspace` with the stored space, applies the Adobe marker flag, sets quality 100 and forces every component to 1x1 sampling. It adds progression if asked, writes the rows by stride from `source.samples`, then copies the buffer out and frees it. The fuzz-seed encoder elsewhere does almost the same sequence. It differs in that it sets sampling only on component 0 when there are three or more components, and it adds arithmetic coding, optimisation, restart rows, the JFIF flag and a comment. It also builds each row on the fly.

Changing one copy to match the other would not fix anything, so I am pulling both into a shared writer in `tests/codecs/JpegWriter.h`. It will take an options struct plus a full sample buffer. This file then only maps `JpegSource` fields onto those options: `given`, `stored`, `adobe`, `progressive`, quality 100 and a `noSubsampling` switch. That switch has to keep the current behaviour of setting every component to 1x1, because the comment above the function depends on flat 8x8 blocks coming back within rounding. The fuzz encoder has to fill its diagonal pattern into one contiguous buffer first, using the same formula with `y` in place of `next_scanline`. The shared writer must keep its arithmetic-coding flag behind the `C_ARITH_CODING_SUPPORTED` guard and keep writing the comment after start-compress.

For tests, the existing flat-block decode checks in this file should still pass unchanged. Beyond that, a check that the fuzz seeds still carry their comment and keep the expected SOF marker would catch any option that gets dropped in the shared writer.